When a file fails to convert, the Information column just says "Failed", with no word on why. That column is narrow, so long paths and media details get cut off too. Each row should have a tooltip giving the full path, the full media information and, after a run, the result together with its reason.

Today FileFinished in CMainDialog writes only "Success" or "Failed" into the Information column. JobStarted blanks that column for every row. The list view sets a tooltip on the file cell alone, and it holds only the path. The reason for a failure never reaches the dialog. So I am adding a FileFailedBecause override that stores the trimmed reason in a per-row map, m_failReasons. FileFinished takes the reason out of the map and passes it along through a new SetRowResult. JobStarted clears the map, so a reason left over from one run cannot attach itself to a later one. I am keying the map by row rather than keeping a single "last reason". Finish calls may probably come in any order, and a reason given for row 1 must never show up on row 0.

The list view needs to keep the media info and the result in item roles and rebuild one tooltip for every cell of the row. That tooltip is escaped rich text, so a name like "<b>clip.mp4" shows literally. Media info that arrives after a result must stay out of the column. The test should cover the following:
- the tooltip lines for the path, the info and "Failed: reason";
- a trailing newline trimmed from the reason;
- a run clearing the result;
- no reason shown on a different row;
- the tooltip actually appearing when hovering over the cell.